Clicking near a map's grid crossings gives the wrong outcome in both directions. Some clicks right on a clean junction get no snap. A nearby pair of lines fails to measure, and the pair fails only because one of the lines runs past without reaching the junction. Slightly ragged lines and modestly uncertain fits are rejected outright. The snapper also answers confidently when a second feature sits a few pixels away, such as a street edge beside a crossing grid line, where the user's intent is unclear. Its uncertainty ignores lines whose ink is lopsided across their width. Snaps should be given when sound and withheld when genuinely ambiguous.

Today `TSnapper::Run` walks line pairs in order of rough distance from the click and calls `Junction` on each. Any pair that yields no candidate lowers `failedNearest` to its rough distance. If that ends up below the best found distance minus `FailedMargin`, which is zero, the whole snap is refused. Because of this, one failed pair near the click can veto a good answer. Many of those failures are not missed features at all. `Junction` computes which arms of each line are present around the crossing. When one line simply passes the other by, with no arm on either side, there is nothing there to have measured. I want `Junction` to tell the caller whether both lines actually have ink at the junction. It will return that through an out parameter `meets`, set from the arm presence flags. `Run` will then count only failures where both lines meet. Early returns before the arms are known leave `meets` true, so those failures still count as before. That is the cautious default.

I could instead raise `FailedMargin` or drop the failed-pair check. That would also let through real junctions whose line was spoilt by a river or a letter, and those are exactly what the check is there for. Filtering by whether the lines meet keeps that protection and removes the false vetoes.

The opposite problem remains. The ambiguity test compares distances from the click, so a click sitting right on one feature passes it even when a second feature lies a couple of pixels away. A street edge running beside a grid line gives two crossings very close together, and nothing about the click says which was meant. So after the usual checks, I will refuse if any other entry in `found` lies within a new `CloseFeatures` of 4 pixels of the answer. This compares feature to feature, not feature to click. Two things need a look here. Features merged as "one found twice" must use a smaller distance than this, or the new check would never fire. The loop also stops gathering pairs once rough distance exceeds the best distance plus `AmbiguityMargin` plus `RoughError`. A close neighbour lying farther from the click than that may therefore never reach `found`, so this check probably catches the common case but not every one.

The sigma also understates uncertainty for lines whose profile is darker on one edge or rings on one side. The fitted centre and the ink's centroid then disagree, and which one is "the line" is a matter of definition. The fitter will record that gap in a new `TFittedLine::InkOffset`. It is computed from model and residual moments over bins near the line and signed to follow the line's orientation. In the non-staircase branch, `Junction` will add its square to the offset variance alongside the profile misfit. The staircase branch keeps `StaircaseVariance` unchanged.

That extra variance, together with the current rejections of mildly ragged lines, would throw away too many good snaps. I will loosen `MaxSigma` from 0.25 to 0.3, `MaxShiftSquares` from 4 to 9 and `MaxInkSpread` from 0.3 to 0.45. Lines that are truly bent or frayed should still fail `Bent` and `Ragged`.

Tests should pin down several cases. A clean crossing beside a line that passes it by without an arm now snaps. A real junction with a spoilt line still refuses. Two features 3 pixels apart refuse even when the click lies on one of them. A symmetric line gets `InkOffset` near zero, while a one-sided profile gets a larger sigma than before. A line with shifts within the new limits is accepted.